The language picker is currently a bare modal box. It holds a label, a drop-down of language names and an OK button, and it returns only the name that was picked. It has no way to check for language updates or to translate the program, it does not follow the form's model, and it cannot be opened from the Language menu while the main window is running. What we want is a window driven by the model. Its caption, button captions, list entries and selection should come from the model. Picking an entry should report its index, and the window should serve both the first-run choice and "Change Language".

Today this file has one free function, ChooseLanguageModal. It builds a dialog template on the spot with a static "Choose Language Here" label, a drop-down list and an OK button labelled "OK". It then runs DialogBoxIndirectParamA with a small Choice struct that carries the language names and the current choice. On WM_INITDIALOG the dialog proc fills the combo box and selects the entry that matches the current name. When OK is pressed it reads the combo's text back. OK and Cancel both end the dialog, and the caller gets a string. Nothing in the window passes through the form model or through MainWindowCommands, so the application can't translate it, can't add buttons and can't show it again later from the menu.

The other windows the main window owns, such as about_, trayMenu_ and spywareAlert_, follow a different pattern. Each takes a model, a commands interface and a sync callback. Each is created once as a modeless dialog through ForwardingDialogProc, and each mirrors its model in a Sync pass. I'll make the language window into a LanguageWindow class built the same way. The main window will then construct it from model.frmLanguage and create it in OnInit alongside the others. That also means it gets the program icon in the same loop. Keeping a modal path inside this file would mean two different ways to show one form. The application side already marks modality in frmLanguage.modal and runs its own message pump, so the window itself can stay modeless.

The template drops the static label and gets wider. It now holds the combo box (IDC_Combo1), two full-width push buttons (IDC_Command1 and IDC_Command3) and the default button IDC_Command2. The text of every control starts empty, because Sync fills it from the model. In Sync I copy the caption and the three button captions only when they differ, using SetItemTextIfChanged and a GetWindowTextA compare for the window caption. This avoids flicker on the repeated syncs. For the combo box I keep shownItems_ and rebuild the list only when model_.Combo1.items changes. After that I set the selection whenever CB_GETCURSEL disagrees with listIndex. Visibility is tracked in shown_. When the window becomes visible I call SetForegroundWindow so it doesn't open behind the main window.

Inputs become commands. A CBN_SELCHANGE on the combo calls LanguageChosen with the selected index. Other combo notifications return FALSE so focus changes and similar events don't count as choices. Command1 calls CheckLanguageUpdates, Command3 calls TranslateProgram, and Command2, IDCANCEL and WM_CLOSE all call CloseLanguageWindow. After each handled command I call syncAll_, because one choice can change translated text in the main window as well as here. WM_DESTROY clears hwnd_, so Sync and the destructor's DestroyForwardingDialog call do nothing on a window that is already gone.

There are some edge cases. Index 0 is the prompt entry, and the application probably has to ignore it, since the commands comment says so. If listIndex is -1, CB_SETCURSEL with (WPARAM)-1 clears the selection, which is fine. The caption buffer is 256 bytes, so a longer caption will read back truncated and get reset on every Sync. That is harmless. Closing with the system menu hides the window through the model and does not destroy it.

Beyond this file, MainWindowCommands needs the five new virtuals. Application has to implement them, open the window modally on the first run and fill Combo1 from the localization file with the prompt first. The header for this file also needs the class declaration. The life-cycle test should check three things on the first run: the window is shown modally, Combo1.items lists "Choose Language Here" followed by the languages from Localization.txt in file order, and choosing index 2 followed by close stores that language.